Copied channel rows are held in a row clipboard owned by the main frame and handed to each document view. Other code cannot read or write the copied text through the main frame. The main frame should itself own the six text slots that row copy writes and paste reads. They should stay shared by every document window, so rows copied in one window still paste into another.

Today CMainFrame holds a grid::RowClipboard member, and AddChild calls child->View().SetRowClipboard(rowClipboard_) on every new child. The frame owns the storage but exposes none of it. The clipboard type also carries its own idea of channel rows versus settings rows. I want the frame to keep a plain fixed array of kTextSlots strings. TextSlot returns the slot, or an empty static string when the index is out of range. SetTextSlot ignores a bad index and, for slot 0, blanks slots 1 onward before storing, since a new channel-row copy replaces everything. I am not keeping a per-frame RowClipboard: the view should depend on the abstract RowSlots, not the frame's concrete type.

The wiring into the view moves out of AddChild. The row-command installer gives the view an adapter that looks up window.Frame() on every use. That lookup is needed because the window joins its frame after its commands are installed, and the adapter falls back to its own slots while no frame is set. A test should show that two documents share slots, that writing slot 0 clears slot 5, and that slot 6 reads empty.